When a DOS program is running under the SDL window, keystrokes still go to the Windows-style virtual-key injection, so the DOS program never receives them. Keys typed in the window should reach the running DOS program, so it can be used interactively.

Right now SdlFrontend::handle treats SDL_KEYDOWN and SDL_KEYUP the same way: it maps the keycode through virtualKeyForSdlKey and calls user::injectKey with the pressed or released state. That feeds the Win32 message path. A DOS program reads from the console key queue, though, so under SDL it sees nothing. The script runner and the terminal path are gaining DOS routing in this same change. The window frontend needs the same treatment, or it will be the only input source left that ignores the DOS program.

I'll check dos::dosProgramRunning() first. While it is true, a key-down is mapped through dosKeyForSdlKey and handed to pushDosKeys, and the branch breaks before injectKey. I drop key-ups entirely, because the DOS queue holds character bytes, with a scan code only after a zero character, not press and release events. Keys that dosKeyForSdlKey can't map return nullopt and are simply ignored. When no DOS program is running, the existing virtual-key path stays as it is. A test should check that a key-down reaches the DOS queue, and that no Win32 key is injected while a DOS program runs.